The codebase spreads its symbols across a mix of flat, inconsistently named namespaces: x40718_application, x40718_data and x40718_midi; a bare application namespace for the undo manager; solmira_test for test helpers; and some UI types at global scope. The names are opaque and hard to tell apart in code and reviews. Everything should live under one nested solmira namespace, with application, data, midi, ui and test below it. The tuning editor controller tests should use the new qualified names so they keep compiling and still exercise the same behaviour.

The tuning editor controller test file pulls TuningEditorController from x40718_application and the tuning data classes and DataCenter from x40718_data. It reaches TuningEditState through x40718_data, the undo manager through a bare application namespace, and noteInputState through x40718_midi. The settings folder, the recording transmission and dispatchPendingMessages come from solmira_test. Each of these prefixes belongs to a separate top-level namespace. With the sources moving under solmira::application, solmira::data, solmira::midi and solmira::test, none of these old names resolve anymore.

This file has no namespace of its own around the tests; it only holds an anonymous namespace of helpers. So I spell out the full solmira:: path everywhere. I could add a using-directive for solmira, but that would hide where things come from. It would also risk clashing with gtest or juce names in an unnamed scope. The controller source can use short relative names like data:: and midi:: because it now lives inside solmira::application. That shortcut does not apply here.

The edits are purely mechanical. I update the using-declarations at the top, the TuningEditState call in SetUp, the undoManager helper's return type and body, the two fixture members, the dispatchPendingMessages call in the drag test, and the noteInputState reference in the key-mark test. Nothing in the fixture's setup order, the slot constants or the assertions changes. Other test files need the same treatment: the tuning page test and the edit actions test. Those also pick up header renames such as RawMidiMessage and SetLiveSetParameterAction, and UI types moving into solmira::ui. I should probably grep the rest of the tree for leftover x40718_ and solmira_test prefixes before building.

No new test is called for. The existing ones should compile and pass unchanged in meaning. The key checks stay the same: a drag is one undo step, and undo restores the cent value and sends it. Negative cents keep the shown note. Selecting a slot clears the held-key marks.